When focus moves into the entry list, a screen reader has no entry to speak. This happens after the list is rescanned, too, such as when the editor closes. The entry just edited is forgotten, so the arrow keys start over from the top instead of moving from where the user was. Enter does nothing, though the space bar opens the current entry. Keyboard and screen-reader users need one entry to be current so they can continue from it, and Enter should open it.

`readmem` clears `List1` and `List2` under a signal blocker and refills them from the scan. It leaves no current row. When focus arrives, Qt makes some row current on its own. Any focus event a screen reader hears then may not name an entry. After a rescan the down key lands on the first entry rather than the next one, whatever was being edited. I want to keep the current row across the rescan without selecting anything. A selection is what reaches `List1_Click` and opens the editor, so I use `setCurrentRow(row, QItemSelectionModel::NoUpdate)`. The blocker already guards the refill. I remember the start text from `List2` at the old current row, after checking that the row lies inside `List2`'s range. After refilling, I look it up with an exact `findItems`. If a save still starts at that place I use the first match, otherwise row 0. When the list is empty, nothing is set. I match on start text rather than on the row number, because the number of rows or their order can change between scans.

Enter emits `activated` but selects nothing. I connect to it and select that row with `ClearAndSelect`, but only if nothing is selected yet. A double click has already selected its row on the first press, so it must not open the editor twice. Tests should check the current row after each keyboard and mouse step: down, up at either end, space, and Enter. They should also check that the list stays unselected and that the focus events a screen reader hears name the expected entry.